The main window's public interface carries accessors that only tests use: one for the path of its working file, one for its transfer engine, and one for the text of a channel cell. They widen the class and tie the tests to internals that the window has no other reason to expose. I want the tests to reach this state the way they already reach controls and the channel grid, so the window's interface can shrink to what the application needs. Every existing check in the real-input, file-operation and window-transfer suites must stay just as strong.

Today the tests lean on three conveniences of MainWindow. fileBytes() and work() read whatever workingFilePath() returns. Every pacing change and every real-input wait on a read or write goes through m_window->transfer(). Cell text comes from m_window->cell(column, row). The shared helper cellsDifferingFromFile(MainWindow&) uses two of them internally: it decodes w.workingFilePath() and compares against w.cell(). Together these are the only reasons the window exposes that surface, so the tests have to stop using it first.

Each accessor already has a replacement the tests use elsewhere. Cell text can come from channelGrid().cell(column, row). Tests already call channelGrid() for table(), view() and holdsTypedText(), so this only removes a forwarding step. For the transfer engine I could keep a narrow accessor, but the tests find every other control by object name through findChild. I'll add a small inline helper in the shared test header that looks up the child Transfer named "Transfer" and returns a reference, and include transfer.h there. That relies on the engine being a child of the window with exactly that objectName. The window-transfer suite's finish() already finds a TransferJob child the same way. Whether the engine is actually given that name where the window builds it still needs a look, because a missing name would give a null pointer and the dereference would crash rather than fail cleanly.

The working file path is the part that needs a real decision. The window is built from a directory (m_dir->path()), and the tests know it. The file inside is r_and_w.dat. The file-ops suite's work() and the real-input suite's fileBytes() can build the path from the temporary directory directly. That states what the tests depend on instead of asking the window. The cost is that the name is now spelled out in the tests. If the window ever moves its working file, these tests will read a stale or missing file and fail loudly, which I think is the right outcome.

cellsDifferingFromFile therefore gains a second parameter, the working file to decode. It passes that to forEachRecord, and it reads shown text through channelGrid().cell. The rest of its logic stays as it is: the expected table, the cutoff at kRecord03C0, and the exemption for an open editor holding typed text. The real-input callers pass m_dir->filePath("r_and_w.dat"). The partial-image test in the file-ops suite passes h.dat(), which its harness already provides. I could have let the helper derive the path from the window's directory, but the window doesn't expose that either, and an explicit argument keeps the helper honest.

Beyond the helper, the changes are mechanical but wide. They cover every QTRY_COMPARE on a cell, every wait lambda that checks running(), the setPacing calls in both the real-input init and the window-transfer setup, and the connect to Transfer::progress for the stop fault. Several lines get long and need rewrapping. Once the tests compile without them, the three accessors can come off the window. Any non-test caller of them probably doesn't exist, but that still needs a look.

No new behaviour needs a test. The existing suites are the check: they must pass unchanged in what they assert. That covers byte-for-byte file contents, cells matching the decoded file after every edit, the stop leaving the gauge at 0 and the write button enabled, undo restoring the file and grid, and redo restoring the file. If the Transfer lookup or the working-file path were wrong, these would fail immediately, which is how I'll confirm both assumptions.